When a various-artists album is renamed with tag writing on, each track gets its own artist in the artist tag. Nothing ties the tracks together as one album, so players that group by album artist split the disc into one entry per performer. The album's artist, such as "Various Artists", should also be written to the album-artist field other taggers use, on every track, in MP3 (ID3v2 and APE), FLAC and Ogg Vorbis files. Single-artist albums should be left as they are. A write that carries no album artist should keep the one the file already has.

Today TRenameRun::work fills TTagValues with the track's artist, or the album's if the track has none, plus title, album, year, track number, genre and the MusicBrainz ids. The comment there claims the album's artist goes into ALBUMARTIST / TPE2, but TTagValues has no field for it and none of the writers set one. WriteFLACTags, WriteOggTags, setValues for TID3v2 and the APE path in writeID3AndApe all stop at genre and the MusicBrainz fields. TID3v2 cannot even read or write TPE2, because its frame table has only 16 kinds.

I'll add an AlbumArtist string to TTagValues, and an empty value will mean "write nothing, keep the file's own". That matches how the rename run should behave on single-artist albums, and it means a later write without one doesn't wipe a value someone set by hand. In TID3v2 I'll add a kAlbumArtist row mapped to TPE2 and TP2, with an accessor and a setter that trim blanks like the others. The hard-coded 16 becomes a named count, because the read loop and the arrays used to size themselves by it. FLAC and Ogg get ALBUMARTIST, and APE gets "Album Artist". The run decides "various" once, before the loop, as any row having a TrackArtist. When it is various, it sets AlbumArtist to m_album.Artist on every track, including tracks without an artist of their own, so the whole disc groups together. Deciding per track would miss that.

I'm not writing the album artist on single-artist albums. There it would only duplicate ARTIST, and it would change files that people don't expect to change.

The file-level test should write an album with "Track Artist" and "Various Artists" to an ID3v2-only MP3, an MP3 carrying an APE tag, a FLAC and an Ogg. Each should be checked through an outside reader where one exists: ffprobe's album_artist, metaflac and vorbiscomment for ALBUMARTIST, and our own APE reader for "Album Artist". A second write using kValues, which has no album artist, must leave "Various Artists" in place on the MP3 and the FLAC. The rename tests should pin that a single-artist album passes an empty AlbumArtist and that every track of a various-artists album gets the album's artist.